The benchmark names its cached database only by the schema version number. A build that changes the tables or indexes without bumping that number therefore reuses a stale database and measures the wrong schema. The bench should recognise a database made from any different schema and build a fresh one. For that, the rendered schema must be readable from outside this file.

Today SentenciasDelEsquema sits inside the anonymous namespace, so only this file can call it. It renders the schema through Renderiza with kTiposSqlite or kTiposPostgresql, splits the result with Sentencias, and throws a Database RuntimeError for SQL Server, since that schema belongs to the ERP. CreaEsquema uses it. The bench's NombreDeLaBase keys its file on kVersionEsquema, and that value only moves when someone remembers to bump it. Any edit to an index or a column that slips past the bump leaves the old database in place. Keying the name on the statements themselves catches every such edit.

The change is small. I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to ActualizaEsquema, adding the string and vector includes there. The bench can then hash the SQLite statements into the file name. SQLite is the right dialect for this, because calling it with SqlServer would throw. A test should check that the function returns the same statements CreaEsquema runs, and that the SqlServer call still throws.